Only the USGS services (current and legacy) have a known server base that a setup file can override. The snow-telemetry report generator and its history pages, the irrigation network's FTP area, the Corps of Engineers water-control pages and the river forecast tabular pages need the same treatment. Each should have its public host as the default, and a site should be able to repoint any of them.

Today this header declares service names only for kUsgsService and kUsgsLegacyService. Each ServiceServer row pairs a service name with a default base, and the setup-file key is that name followed by " Server=". Supporting the other retrievers (SNOTEL, COE, AFWS, CIMIS) means each needs a stable name that both its retriever and the table can use. So I'm adding one named constant per service beside the USGS ones rather than scattering string literals. SNOTEL gets two entries because its report generator and its history pages live on different hosts and may need to be repointed separately. The names users type in the setup file are exactly these strings, so the spelling matters.

The table in the other file needs matching rows. The existing test requires every default base to start with "https://". CIMIS is served only over FTP, so the test has to expect "ftp://" for that one service. It must still reject any trailing slash. The new retriever overrides in WebRetrievers probably look up their servers through these names, and that still needs a check.